Starting a check with recordings enabled reads the file's recorded list on the window thread. For a large list, around a hundred thousand lines, the window stops responding until the read finishes. The list should be read on the check's own thread, so that starting a check leaves the window responsive.

Today CRecordingStatus::RecordedLines calls m_lists.Lines right away, so the caller gets an already-read list. StartCheck calls the source when the check starts, on the user-interface thread, and hands the result to ToOptions. The read itself is the cost. The fix is to give back a callable that does the read, and let ProblemsList run it from its Job on the check thread. The other route, reading ahead in the status worker, would not help, because the window would still have to wait for that worker's result.

The catch is lifetime. The callable may run after CRecordingStatus is destroyed, so it cannot capture `this`. I will hold the cache in a shared_ptr (m_lists), capture that pointer and the resolved path by value, and switch Work and Find to use `->`. An empty trsPath now returns an empty function instead of null, which callers pass on to Check like its default of no source. I also need to confirm that RecordedListCache can be used from several threads at once, since the status worker and the check thread may both reach it. A test should show that the callable still returns the list after the status object is gone, and that an empty path gives an empty source.